Each record adds one point to the characteristic curve. Today every repaint redraws the whole curve, and once it passes 100 points the widget falls back to full repaints. The curve should be redrawn only where it actually changes, so long curves stay cheap to update. Showing or hiding a series must still repaint all of it correctly.

At present the curve chart treats the characteristic curve, kennlinie_, like any other ArrayCurve. Every paint draws all its points, and its whole footprint counts toward the partial repaint. nextSeriesFootprint adds up the points of every visible curve and gives up on partial painting beyond MaxPartialCurvePoints. A curve that only ever grows by a point per record therefore forces a full repaint, or at least a redraw of everything it covers.

In the constructor I am turning on setKeepsPicture for kennlinie_ only. The limit lines, grenzen_, rarely change, so they keep the point-by-point path, which also stays the fallback whenever the look rules the picture out, for example with antialiasing, thick pens or a non-linear axis. Because of that fallback, the setting probably needs a check on real looks.

In the visibility path I also need care. A picture-backed curve reports only where its picture changed, so after a show or a hide the damaged area would be wrong. For those curves setSeriesVisible drops the picture and calls update(), skipping redrawSeries; the comment on dropPicture says the next paint then draws the whole picture and repaints wherever the curve lies.

A test should grow the curve past 100 points and confirm that partial repaints continue. It should also toggle the curve's visibility and confirm the whole curve appears again or is fully erased.